The calculation run and the report-table builder in CalculationRunner each decide on their own whether to use the lookup tables or the constant relative volatility. If those two decisions ever differ, the report and printout tables describe a different equilibrium than the run did. There should be one decision, shared by both.

Today the run's model_ and KeepReportTables each repeat the same test: tableMode set and lookup not null means Table, otherwise RelativeVolatility. The two copies agree now, but only by coincidence. If one changes, the equilibrium tables drift from the calculation without any error. I want one free function, next to Calculate, that takes the settings and alpha and returns the model. The run and KeepReportTables both call it. KeepReportTables then reads IsTableMode() from the model it gets back, instead of repeating the condition. That means building the model before the early return. The cost should be small, though I still need to check how much work building a Table model does.

The case to watch is table mode switched on with no lookup tables. That has to stay relative volatility and must not count as table mode. Otherwise equilibriumTablesBuilt_ caching would stop.

A core test should cover every combination of option and lookup and check both IsTableMode and Y at 0.5.

A window test should change alpha, the decimal symbol and the mode, one at a time. After each change it should compare the runner's tables against a build done in one go with the same settings.